Importing an iCalendar file into the local events does not take into account that the event store can only hand out a limited number of IDs. When the store is full, or nearly full, an import can go ahead even though the events will not fit.

The wanted outcome is that a file whose events do not fit adds nothing at all. The failure message should name how many more events the store can take and how many the file has to add. A store that is already full should refuse right away, before the file is handed off to be read.

Today Import reads the file, fills the Surroundings, and passes the bytes to ICalendarChild::Read. It then checks that LocalEvents still exists and calls StoreAll on whatever came back. It never asks the store how many IDs it has left. The store gives each event its own ID from a fixed supply, and the test says that supply runs out at 100,001 events. So a file bigger than the remaining room can only fail, or partly land, inside StoreAll, and the user gets no useful explanation.

I want two checks. The authoritative one comes after the child answers. The child can take a while and the store may change in the meantime, so I compare imported.Events.size() against FreeIDs() on the store as it is then. If the events exceed the room, the import fails before anything is stored, which keeps it all-or-nothing. The second check is a cheap early one: if FreeIDs() is already zero and the file seems to hold any events at all, it fails before spawning the child.

For that early guess I count lines that begin, case-insensitively, with BEGIN:VEVENT or BEGIN:VTODO. This is an upper bound, not an exact parse. I only use it when the room is zero, so an overcount cannot wrongly refuse a store that still has space. For the same reason I do not use it to compare against a nonzero room. The early check needs LocalEvents, so I add a "not loaded" fault ahead of it. That lets PresentKeys be called without its null test, while the later null check stays because the store may have gone away.

Both paths share one message helper, so the wording reads "your events can take only N more, and it has M events to add", with the event count phrased by EventCount. The test should fill the store to one free ID and try a two-event file. That must fail with the exact message, and Events.xml must not be written. After freeing one slot, the same file should import and leave zero free IDs. Then a further file should fail with "only 0 more" and its own event count, and the record count should stay at 100,001.